WAVE files holding Ambisonic (B-format) recordings are not opened today, even when they carry ordinary 16-bit integer PCM. They should load just like extensible PCM files, with the first two channels shown as left and right. Ambisonic files holding float samples should still be refused, with the usual "unknown sound format" message naming format 65534.

The reader accepts WAVE_FORMAT_EXTENSIBLE (0xFFFE) files only when the sub-format is plain PCM, which the existing test treats like tag one. An Ambisonic file uses a sub-format GUID of its own: the first two bytes carry the ordinary format tag and the other fourteen differ from the standard tail. So it probably falls through to the refusal path even though its samples are the same integer PCM. I plan to recognise that second tail next to the standard one and then look at the leading tag. Tag 1 takes the existing PCM path. Anything else, such as float (tag 3), is refused with the same message the other non-PCM extensible files get, "Неизвестный формат звука (формат 65534)." plus the opened-file suffix. I do not want to accept any GUID just because its first two bytes say 1, because an unknown vendor format could then pass as PCM.

The test builds a 4-channel, 48000 Hz, 16-bit extensible fmt chunk and overwrites its 16-byte sub-format with the Ambisonic GUID. With eight samples it checks that left gets channels one of each frame (1, 300) and right gets channel two (-2, -400). It also checks that the tag-3 variant is refused, and it pins the reason text exactly.